The match filter and the reading of query files currently live in the query layer. That ties the query layer to the scanning code. The query layer should stand on its own, and the scan layer should own matching. Every tool should still read a query file exactly as it does today, with the same error messages.

This tool's readQuery calls mfilter::fromFile(name) and wraps the result in a unique_ptr. It then asserts two things: that the result is not null ("the query file holds no list"), and that it casts to matchFilter ("the query's top list must be (match ...)"). The matchFilter type is declared in query/matchfilter.h. Reading a file that can produce a matchFilter probably forces mfilter's factory to know about the match form. That is the coupling I want gone. So matchFilter moves under scan, and reading a query file becomes a free function, readQueryFile, in scan/queryreader.h. I am not keeping a static on mfilter, because the factory has to sit where the match type lives.

The two uassert checks and their messages stay as they are. Only the call and the includes change. query/queryerror.h and query/util.h remain query headers. Every caller of fromFile and every includer of the old header needs the same swap. Some of those callers do a bare dynamic_cast that can yield null, so it is probably worth reviewing whether they should adopt the same asserts. Tests should pin down three cases: an empty file gives nullptr and the first message, a non-match top list gives the second message, and a valid (match ...) file gives a usable matchFilter.